If the timer runs out while a piece is held, the drag is simply thrown away. The piece never lands, even when that drop would have completed the puzzle. Starting a new picture game mid-drag has the same problem. Whatever is held should be dropped where it is first, so a finishing drop still counts.

At the moment, timeEnd calls m_play.cancelDrag() and hides Shape1 after it has already marked the time as ended and stopped Timer1. The held unit is abandoned: no release runs, so no join can happen. newPictureGame, for its part, asks its yes/no question with whatever drag is under way still live. The fix is to route both through a shared finishDrag that ends the drag with a drop at the unit's current position and feeds the result into applyDrop. I prefer this to just cancelling earlier because it treats the moment like a real mouse-up. The piece lands, the shadow and cursor update, and joins are processed.

The main edge case is a drop that completes the game: applyDrop then calls completeGame. timeEnd has to check m_play.ended afterwards and return early, so the time-end banner and game-over message don't appear on top of a win. When there is no drag, finishDrag must do nothing. A test should hold a piece that would join into the last gap, let time expire, and confirm the game ends as won rather than as time-end.